Today the notification store can only be opened for writing. A tool that just lists notifications still needs a writable file, and it fails where the file cannot be written. Pending requests are added and removed one by one, so a batch change can end up half applied. There is also no way to look up one request by its identifier. I want listing to work from a store that is only read, batched changes that apply fully or not at all, and single-identifier lookups of pending and delivered notifications.

Right now NotificationStore's constructor always creates the file's directory and opens the database for writing. Pending requests change through addPending, which replaces any request with the same identifier, and removePending, so NotificationCenter::removePendingNotificationRequests writes each change on its own. I'll add an Access argument. ReadOnly opens the file for reading, skips creating the tables, and makes every write fail. The NotificationCenter constructor also needs the argument, placed before parent. I'll replace addPending and removePending with a single replacePending that removes the named identifiers and then adds the new requests, all in one transaction, so a failure leaves nothing changed. Removals can reuse a prepared deletion statement. For lookups I'll add pending(identifier) and lastDelivered(identifier).

The center validates every request first, and one empty identifier or non-positive interval refuses the whole batch. A test should cover that refusal and check that the store is unchanged afterwards. It should check that adding an identifier that is also being removed leaves it pending. It should check that a store opened ReadOnly lists requests but refuses writes. It should also check that lastDelivered returns the latest delivery.